Writing a binary file with a large indexed message pool is slow. The pool is laid out in identifier order, which jumps around the CSV rows, and it can only be streamed front to back, so the work is spread thinly. When the output can seek, the pool's pieces should be written straight to their final offsets in whatever order they finish. The resulting file must be byte-for-byte the same, and the same offset checks and errors must still apply.

Today the writer emits the header, then the offsets, then the middle fields. After that, if `messagePool->produce` is set, it streams the pool through a `PoolWriter` strictly in order, and otherwise it writes the ready `bytes`. The tail comes last. The pool generator now also offers a variant that hands each piece with its offset from the pool's start. When `file.CanPlace()` is true I want to use that variant. The pool's start is the head size, plus 4 bytes per offset entry, plus the middle size. Each piece goes to that start plus its offset, and the tail goes to that start plus `PoolSize(pool)`.

I keep the in-order `produce` path, and the plain `bytes` path, as fallbacks for outputs that cannot seek and for pools that have no placed producer. A failure from the placed producer means the offsets already written do not match the pool, so it must report `OutputBufferOverflow` and return false, just as the in-order path does. The generator side must clear `producePlaced` wherever it clears `produce`. A test should show that placing covers every pool byte exactly once, stays inside the pool, prints nothing, and equals the in-order output.